When a picture window has unsaved changes, closing it asks "Save changes to …?". Answering Yes opens Save As. If that Save As then writes nothing, because the dialog is cancelled or the file cannot be written, the close should not go ahead as though the save had worked. The window must stay open and keep its modified state, so the user does not lose the changes. No should still close without saving. Yes followed by a file that really is written should close the window.

Closing a modified window asks the save question. Yes leads to a Save As request. The fix needs the close to report whether it happened. The result of the Save As has to decide that result, not merely the fact that Yes was picked. So whatever runs the Save As for a close has to say whether a file actually reached disk. A cancelled dialog and a failed write both count as "nothing written", and both should leave the window open with modified() still true. Only a real write lets the window go. I am leaning on the file being written, not on the dialog returning a path. A path the user picks may sit in a folder that does not exist, such as missing/folder/p.bmp. In that case the dialog returns a path but nothing gets written, and the changes would be lost if that counted as success.

Callers depend on the boolean from Close. The capture window test calls window.Close() with scripted answers. The frame's exit path probably closes image windows in turn and has to stop when one refuses. Its test now expects the refusing window and the permanent windows to stay, the scratch file to remain, and the next exit to ask again. I still need to check how the frame reacts to a false result.

I want one table-driven test over an untitled modified window. The rows are No, Yes with a cancelled dialog, Yes with an unwritable path, and Yes with a writable p.bmp. Each row checks Close()'s result and the number of save requests: one for Yes, none for No. Each also checks modified(). That flag stays true even in the rows that close. No does not save, and I assume a window that closes is not touched again.